A few lines in the settings-file test run past the project's column limit. That makes the file disagree with the formatter and clutter diffs whenever it is reformatted. These lines should be rewrapped to match the formatter, with no change to what the tests check.

The test that takes the settings folder from the environment has three places where one line runs past the column limit. One is the `path` computation inside the `set` lambda. Another is the `set_environment` call that passes `nullptr` for "-". The third is the `EXPECT_FALSE(fs::exists("relative"))` check with its streamed message. Nothing is wrong with what they do. The formatter simply wants them wrapped, and the other test files in this batch get the same treatment. I break them the way the formatter does. The ternary moves to a continuation line. The second argument lines up under the first. The `<<` message goes on its own indented line.

I leave the logic, the message text and the expected values alone. That includes `threshold_blue` at 33, `threshold_red` at 6, and the "rel" and "-" sentinels. Because the test's meaning does not change, no new test is needed. The existing one should pass exactly as before, and running the formatter over the file should leave it unchanged.